When a player in the grid leaves full screen, keyboard focus does not come back to it. Focus moves to a neighbouring player instead, so keys go to the wrong tile. The player that was in full screen should keep focus and stay the active one after it returns to its tile.

In WindowsMediaPlayer::setFullScreen, the path that enters full screen activates the window and calls setFocus. The path that leaves it only resets the window flags to Qt::Widget, restores m_normalGeometry and calls show(). Changing the window flags hides the widget for a moment. Qt then hands focus to the next focus candidate, and in a grid that is probably the neighbouring player. When the widget is shown again nothing takes focus back. So after leaving full screen I want to activate the top-level window() and call setFocus(Qt::OtherFocusReason) on the player, matching the enter path, and add a comment saying why. Trying to stop the hide would mean avoiding setWindowFlags altogether, and the reparenting depends on it, so I'll leave that alone.

The existing test has only one player, so nothing else can take focus away and it cannot catch this. I'll place a second player right next to the first, make the window active and wait until it is, because without that focus checks are unreliable. Then, after the round trip through full screen, I'll check with QTRY_VERIFY that the first player has focus.